Answering an availability or matrix question runs several reads against the SQLite file. Each read sees the file as it is at that moment, so a write from another connection in between can leave one answer mixing two states. Each read also takes and gives back the read lock by itself. The reads of one question should see one consistent state, and the next question should see what was written since.

Today SqliteBackend runs each statement of a question in autocommit. SQLite then takes and releases the read lock on the log per statement, so a write by another connection between two reads of CountAvailability or occupancy Matrix shows up halfway through one answer. I want a scope, ReadSnapshot, that asks the backend to begin a deferred transaction and end it when the question is answered. The base Backend does nothing and returns false, because on a server backend the BEGIN and COMMIT would be two more round trips. The SQLite override uses sqlite3_exec on the raw handle rather than QSqlQuery. It begins only when sqlite3_get_autocommit reports that no transaction is open, so inside a WriteTransaction the snapshot opens nothing of its own. endReads must never throw. It does nothing if the connection was reopened or a failure already rolled back, and it falls back to ROLLBACK if COMMIT fails.

BookingStore wraps the computation of availability and matrix answers in the snapshot. The test pins several things down. A second connection's insert stays invisible inside the snapshot and becomes visible after it. A snapshot nested in a write transaction leaves the commit intact.